When exactly one winner can be abandoned, the confirmation box only asks whether to give up "the current winner's" prize. By then the screen may show another tier's roll or another winner. The box should name the winner and their tier, so the operator knows whose prize is being taken away.

In abandonWinner, when there are several recent winners, the operator picks one from a chooser. When there is only one, the code asks a generic OkCancel question, "确定放弃当前中奖人的奖项吗？", and then calls round.abandon on that index. The problem is that the single winner in latest may not be what the room sees. The operator may have switched to a later tier and rolled again, or the display may show someone else. A yes to a vague question can then take the prize from the wrong person. I'll take latest.first() and put its name and tierText into the message through %1 and %2. The title stays "确定放弃当前奖项？" and the OkCancel style and the abandon flow stay the same.

There is a related problem in DrawCycle: the progress line from one tier can stay on screen beside another tier's roll. So DrawCycle::start should clear that line when the tier differs from the one it was written for. A GUI test should choose a tier with the mouse, draw, switch tiers, and then check that the abandon box names the right person and tier.